A point range on a one-level index whose key is a parameter or an outer reference rebuilds its lower key through the general bound calculation at every reset. For a correlated subquery this happens at every outer row. When the operand already holds a non-null whole number in its own integer type, that calculation does work that is not needed. The range should instead be keyed straight from the held value. Results must stay exactly the same, including for nulls, unset values and values the column cannot hold, and the per-row cost of correlated lookups on integer keys should drop.

Today SetRangeFromBounds always calls TZelSqlCondition::CalculateIndexInfo for the lower key, and also for the upper key when the range is not a point. It evaluates the expressions in FExpressions, writes them into a record and then builds the key. When the bounds form a point on a single level and that level's only factor is a parameter or an outer reference, the value is already sitting in the factor. The parameter side has ParameterValueInPlace, and the boolean-factor code has a file-local OuterValueInPlace helper that reads an outer reference's variable by the same rules. I'll move that helper onto TZelSimpleFactor as a method so both callers share it, and ReadIntegerOperand switches to the member.

In SetIndexRange, once FPointBounds is known, I record the lone factor as FPointOperand, but only when there is exactly one expression level and the factor type is sftParameter or sftOuterReference. I reset the operand and clear FPointRecord every time, so a stale operand from an earlier range can't linger. At range time, WholeNumberPointKey declines in any of these cases: the sort def has more than one level, the bound's data type differs from the operand's (the calculation would then convert the value), the held value is unset or null, or the type is not an integer type. Otherwise it zero-fills FPointRecord to the relation's record size, with a minimum of 1, just as the general path starts from a cleared record. It then writes the number with SetWholeNumberInInt32Column and calls CalcIndexInfo for one level. If the column cannot hold the number, the write reports false and we fall back to the general calculation, which keeps today's behaviour, including its error handling and the "condition decides" branch. The fast path is only tried when PointRangeFits has already approved the point, and a whole number is never null, so nullLower stays false.

A fast path that skips the calculation entirely would be tempting for any parameter type. I keep it to integers because writing into a 32-bit integer column has no conversion or collation subtleties. SetWholeNumberInInt32Column on TZelRelation is probably the part that needs care in its own file. TZelSqlVariable::SetWholeNumber, a typed write into an integer variable, comes along with this change.

Tests should cover a correlated subquery over an int32-keyed index whose outer row values change, including outer nulls. A parameter whose value exceeds int32 range should still yield the same rows as before. A type mismatch, such as a bound whose data type differs from its parameter's, should go through the general path. Results for a two-level index should be unchanged.